When another session commits between our check that the server still holds what we last read and our own commit, the server refuses our commit with a "state changed" error. Today that refusal surfaces as a plain failure of Commit or Discard. The user never learns what the other session changed and has no chance to decide. Instead, the user should be asked again, with the changes that are now on the server, whether to overwrite them. Yes should send the configuration over that newer version, and No should abort as it does today. Both committing and discarding back to the initial configuration need this.

Right now `CommitConfig` and `RestoreInitialConfig` each call `mayOverwrite` and then `CommitConfiguration`. `mayOverwrite` reads the server's configuration and compares it with `serverCopy`. If they match, it returns true without asking. Otherwise it builds a message from `otherSessionsChanges` and asks the user. The commit that follows sits outside that check, so another session can slip in between. When that happens the server answers `E_CHANGED_STATE`, and `scope.Check` turns it into a failure. The discard path calls `scope.Check(server->CommitConfiguration(initial))` without passing the server, unlike the commit path. That is probably an oversight worth fixing while I am here.

I plan a loop that both paths share, `commitOverwriting`. It asks `mayOverwrite`, commits, and if the status is `E_CHANGED_STATE` it goes round again. Any other status goes through `scope.Check(status, server)` and counts as sent. One subtlety: on the second pass, `mayOverwrite` may find that the server's text now equals what we know. That can happen if the other session committed something identical, or if `serverCopy` was updated elsewhere. A plain comparison would then skip the question, even though the server has just told us the state changed. So `mayOverwrite` takes a `refused` flag that forces the prompt. Its comment needs to say this too. The message still lists the changes relative to `known`, and the server text is re-read on each pass, so the user sees what is actually there now. A No returns false, and the callers already set `E_ABORT`.

I weighed retrying the commit once without asking. I rejected it because that would silently undo the other session's work, which is exactly what the prompt exists to stop. The remote hosts page gets a similar loop for `WriteHostsFile`. There, a refused write re-reads the file, and it counts as saved if our hosts already match what is now known. The configuration path has no such shortcut, and with `refused` set it always asks. The loop can repeat as long as other sessions keep committing. Each pass needs the user's Yes, so it cannot spin on its own.

Tests should use a fake server whose `CommitConfiguration` returns `E_CHANGED_STATE` once and then succeeds. They should check that the prompt appears a second time even when the configuration text is unchanged. On Yes, the second commit should go out and `serverNowHolds` (or the `serverCopy` reset on discard) should happen. On No, the result should be `E_ABORT` with no further commit. Other error statuses should still fail through `Check` without a prompt.